With 1.5-line or double spacing, the layout puts the extra space above each line's text. Word and LibreOffice put what a multiple adds below the text. Exact and at-least heights keep their extra space above. Documents should look the same as in those programs.

In layOutLines, every line's baseline now comes from y + height − own.natural() + own.ascent. Whatever the spacing rule adds beyond the line's natural height therefore goes above the text, and the font's line gap stays below. That is correct for FixedHeight and MinimumHeight. For ProportionalHeight it shifts the text down inside its line box, unlike Word and LibreOffice, which leave the text at the top and put the extra space underneath. I want to keep the line height as it is and change only where the baseline sits in a multiple. In that case I set the baseline to y + own.ascent. I only do this when height is at least own.natural(). A proportional value below 100% shrinks the line, and I keep the existing formula for that case rather than invent behaviour for it.

The test should lay out two paragraphs under each rule: 1.5 lines, double, exactly and at least. The step between the blocks must be clearly larger than the first line's height. The first line's y must be near the top for a multiple and noticeably lower for an exact or at-least height. The comment above the baseline needs rewording to describe both cases.